The session code that starts the panel and opens help calls platform services and dialogs directly. It beeps and runs the accept form inline for preliminary builds, decides "preliminary" with its own string check, and opens help through QDesktopServices. Because of this, an offscreen test harness cannot drive or answer these steps. Route them through shared UI entry points so tests can script start-up and help without real dialogs or a real shell, and without any change for users.

Right now CDXP::IsPreliminary checks for itself whether ProductId ends in ".00". CDXP::Start beeps, builds a TAcceptForm, sets its title to kProgram and calls exec() on it directly. ShowHelp calls QDesktopServices::openUrl. All three are hard-wired. A test that builds a TMainForm offscreen, with start-up running inside show(), would block on the modal accept form or launch a real viewer. The test panel in the harness relies on a dialog script that answers every box the panel shows. So these paths need to go through the ui layer, the same way Notice and ShowSplash already do.

I'll move the build check into ui::IsPreliminaryBuild(ProductId) so the rule sits in one place and can be tested apart from CDXP. I'll collapse the beep-plus-accept sequence into ui::RunAcceptForm(&m_main), which returns false when the user declines, and Start keeps returning false in that case. Help will go through ui::OpenWithShell, declared in a new Shell.h, and the QDesktopServices include comes out. RunAcceptForm has to keep the beep and the kProgram title, because users should see the same behaviour as before, and that needs checking when I write it. The ".00" rule has to survive exactly as it is. A test should pin down that a product id ending in ".00" counts as released and any other ending counts as preliminary. It should also check that a declined accept form stops start-up, and that missing help falls back to Readme.txt and then to the "No help file" notice.